Saving a new project for the first time opens the dialog in Documents itself. The page files stored beside a project (1.dat to 14.dat) then land loose in Documents, where a second project saved there would overwrite them. The first save should instead propose a folder of its own for the project, named after the site's title.

Today the save dialog for an unsaved project starts at `user.documents()`. Nothing in that path keeps one project's page files apart from another's. I want the first save to propose `<Documents>/<name>/<name>.cvp`, with the name taken from the site title. A title that gives no usable name falls back to "My Website". If that folder already holds a project, the proposal moves to "<name> 2", "<name> 3" and so on. I'd rather propose the path than refuse to save beside another project, because the user still sees it and can change it.

This test starts from a fresh project with no title, so the save dialog's `initialPath` should become `user.documents() + "/My Website/My Website.cvp"`. The other checks stay as they are: title, filter, default extension and overwrite confirmation. The test also has to answer the first dialog under the "SaveProjectAs1" choice instead of "SaveProject1". That is probably because the first save of a new project now goes through the Save As path. Cleaning title characters and numbering folders belong in the session's own tests.